Several controls copy a C string into a caller's fixed-size buffer with their own hand-written loops and index arithmetic. Shown-text and accessible-name copying should share one bounded-copy behaviour, so truncation and termination stay the same everywhere and cannot drift apart.

Today ShownText copies characters with an int index. It stops at n bytes, at size - 1, or at a NUL in shown. It then trims trailing blanks and terminates the string. AccessibleName has almost the same loop, with only the size bound. I want both to call the shared control_math::CopyBounded. It probably copies up to a NUL and stops one byte short of the smaller of the destination size and the source limit. If so, passing n + 1 as the limit keeps the rule of at most n source bytes, and the index becomes std::size_t.

The blank trimming and final NUL stay in ShownText. The copy must return its count for that. Edge cases need a look. With a negative n, the old loop copied nothing, but the cast wraps, so callers should be checked. A size below 1 also needs checking. Tests should pin down truncation at n, at size - 1, at an embedded NUL, and blank trimming.